Channels are always numbered by their place in the list, so the channel number a provider gives (`num`) or an M3U list gives (`tvg-chno`) is ignored. Users who know their channels by the provider's numbers see the wrong ones. When a playlist gives a valid positive number, show that; otherwise keep the position.

Right now `channelNumber` ignores the channel completely and returns `position + 1`. The channel model now keeps the playlist's own number as text: `num` from a provider, or `tvg-chno` from a list entry. So I can read it through `number()` and fall back to the position only when it is unusable. Because the value is text, I trim spaces at both ends and parse it with `std::from_chars`. That avoids locales and exceptions, and checking the end pointer lets me reject trailing junk.

The rules are: accept only a whole number greater than zero that takes up the whole trimmed string. Anything else falls back to the position. That covers empty, zero, "2a", "5.1" and a value too large for an int. A test should cover `num` given as a number, as text, null, missing or zero, and as a list. It should also cover `tvg-chno` plain, with blanks, with a dot, and absent. In each case it compares the result with the expected number or the position plus one.